Merging a password database can only be started through the open-file dialog, so a caller that already knows the path, such as a test or a non-interactive entry point, cannot merge a given file. Separately, the "File saved to …" confirmation after writing a file is decided by asking the global reporter whether it is in text mode. It should instead depend on whether the active front end shows the chosen file name itself. This file should also follow the project's shared result codes and the messages header's new location, so merge and write results line up with everything else.

Today `MergeFile` does everything in one body. It asks `OpenDatabaseFileDialog` for a name, bails out with success on cancel, on dialog failure or on an empty name, and then validates and merges. The validation rejects a zero-size or unreadable file, because opening one would start creating a new database, and it also reads the file time. After that it opens the file under a `SessionKeeper`, truncates the table back to its earlier count if the open fails, then sorts, merges, parses the remote settings record and saves. None of the part after the dialog can be reached without going through the dialog.

I will cut the function at the point where a file name is in hand. `MergeFile` keeps the dialog handling and hands off to a new function that takes the context and a path. The empty-file guard, the file-time read, the guarded open and the save all move there, so any direct caller gets the same protection. I prefer this to pushing a preset name through the dialog hook, which would mean a fake dialog just to supply a path.

For the write confirmation, `WriteFile` currently calls `GetReporterMode() == ReporterMode::Text`. Front ends now seem to report whether they show chosen file names (the fake front end answers `NamesChosenFiles()` with false), and this flag probably reaches `SaveContext`. So I will test `ctx.namesChosenFiles` and stop reading the global reporter mode here. The wiring that fills the field still needs a look. Along the way I will switch `kDbOk` to the shared `kResultOk`. I will also point the include at `messages/Messages.h`, drop `app/MessageSink.h`, and keep the `kSaveOk` mapping unchanged.

The results stay as they are. Cancel, dialog failure, an empty name, an empty file and a file-time failure all return ok after any message. A failed open returns the opener's code, and a failed save returns the save code. The file-screens test should set `namesChosenFiles` to true and still see " File saved to …", and expect `MergeFile` to return `kResultOk` with one record and changes pending. A direct merge of a zero-byte file should report the message and leave the table untouched.